The map test for tutorial clicks builds its state by hand. For each row it writes the tutorial step, the first job slot, the two tutorial gates and the home's sleep button straight into the character's data, then clicks a building. That state may be one the game never produces, so a pass does not show that a real new player's click at that step ends the hint. The test should start each row from a fresh character and reach the step the way the game does: hints closed, the job taken, the tutorial skipped. Only then is the click checked.

Right now `AClickOnTheBuildingATutorialStepAsksForEndsItsHint` reuses one character across all its cases. Each case writes `tutorialStep`, `homeType = -1`, `dayState = kDayIdle` and `JobSlot(0)` (19 for the showroom rows, -1 elsewhere). It forces `TutorialGate(1) = 1`, `TutorialGate(2) = 0` and the Sleep button to 0, and then clicks a building. Its expectations for the gates are fixed values: 0 and 1 after the night click, 1 and 0 otherwise. Those are values the test put there itself, so the assertions check the fixture more than the game. Sister tests are moving the same way: the work and place-screen tests now play the tutorial or load a scripted save instead of writing fields.

So each row should get a brand-new character. I'll add `NewCharacter`. It clears `g_pPersonage`, deletes `person`, builds a new `CPersonage`, points the global at it and lights every building again. The lighting loop moves out of `SetUp` into `LightEveryBuilding` so both places can share it.

The tutorial is then played hint by hint through the tutorial-play helper (`CTutorialPlay`, from `TutorialPlay.h`), closing each hint by its OK. The catch is that at some steps the map puts up the next hint itself and opens gates while doing it. So a small `playTo` plays to one step short, runs one `map->Update`, then plays on to the target.

The rows at steps 14 to 18 need the first job: step 14 expects the showroom. Hand-writing the slot is the kind of shortcut I want gone. Instead I play to the job step (11), take the janitor's card from the job board, expect one return from `Take`, close the message boxes, and assert that `JobSlot(0)` is the showroom (19). The finished row, step 20, cannot be played to hint by hint. There the first hint from the map's update is skipped with its tick box, then OK. The helper then runs frames until the menu's queue is empty, bounded so a stuck queue can't hang the test.

Since the gates and Sleep button now come from real play, the expectations can't stay fixed. I'll read them before the click. After the click they must be unchanged, except on the night row (step 8, the FLAT). There I first assert the map's hint left them at 1, 0, 0, and then expect 0, 1, 1 after the click. I also drop the `dayState` write, since a fresh character's own state is the point. The non-matching building for step 14 becomes the café (type 5) rather than type 4. I'm not yet sure type 4 is still a fair wrong building once the job was really taken.

Before each click the test should pin down the following. The step reached equals the row's step. No hint is still busy, so the click isn't swallowed by an open hint. The character is still homeless. After the click, it checks the finish-hint hook count (one or none, per the row's `ends`) and that the FLAT becomes home at any step. The helpers can fail fatally inside the loop, so I break on `HasFatalFailure()` rather than let later rows run on a half-played character. The rows also go in step order, which reads more easily now that each row plays from the start.